Two problems with the headless station. First, a server's name and its current song come straight from the remote server, and they can hold line breaks and terminal escape sequences. Today that text reaches the daily log, the daemon's output and the `list` command as it is. One server can then split an entry into what look like separate, forged lines, or send control sequences to the operator's terminal. Every entry should stay on one line with the control characters gone.

Second, the station directory keeps credentials, so it and everything the program writes into it should be readable only by its owner. A playlist exported elsewhere should still follow the user's umask.

Remote text from a stream server currently ends up in three places: the "Now playing" line and the check lines the daemon prints, the daily log under `logs`, and the rows `list` prints. As far as I can tell, none of these filter control characters. An embedded newline therefore starts what looks like a fresh timestamped log line, and an OSC or CSI sequence goes straight to whoever is tailing the output. I want one rule for all three. Each control byte, meaning C0 characters and DEL, becomes a single space. Nothing else changes, so the visible text stays readable and a later reader can see something odd was there. I prefer replacing over dropping because dropping would glue words together ("Hit[01/01…"). I prefer a space over an escaped form so the columns in `list` stay simple. The cleaning belongs where remote text enters display or log output, not in each printer. The reasoning that follows still needs a check across every path that prints a name or song, including the daily log writer, which presumably ends lines with CR LF.

The test for this drives a simulated shoutcast server whose name embeds `\r\n`, a fake bracketed timestamp and an OSC title sequence ending in BEL. Its song embeds `\n`, a forged listener line, ESC `[2J` and DEL. With logging on start enabled in the saved settings, I wait for "Check 1: 3/100" and stop the daemon with SIGTERM. After that the daemon output must contain no ESC, BEL or DEL. The song must appear flattened, as "Hit [01/01/2026@00:00:00] 999 listeners - [CS: forged [2J ", and nothing may start a line with "[01/01/2026". The daily log must hold exactly one LF and one CR, so the single entry keeps its line end and gains no others. `list` must print the name with spaces where the breaks and escape bytes were.

The second concern is file modes. The station directory holds the password in `znk.ini` and the session, plus the lock, the socket and the daily logs. These are probably created with the process umask today, which under a typical 022 leaves them world-readable. I don't want to change the user's umask globally, because an export like `save out.pls` outside the station is the user's own file and should stay 0644 under umask 022. So the station code itself has to create directories as 0700 and files as 0600. That covers writes that replace a file, the daily log's first open, the lock file and the Unix socket.

One edge case is a settings file edited in place by an editor. The test rewrites `znk.ini` directly to turn on Sos and set WebAdminPort to 0. The program must still leave it at 0600 once it writes settings or the session again, so existing files may need their mode corrected and not only new ones. Another is the socket, which exists only while the daemon runs. I check modes both while it is running (requiring `zarnik.sock` to be seen) and after shutdown, when at least five entries remain: logs, the day's file, `znk.ini`, `session.znk` and `zarnik.lock`.

I check modes with lstat masked to 07777, so a symlink or the socket type doesn't confuse the comparison. While the daemon runs, I also send an `add` through the socket, so a session write made by the running station is covered. The test sets umask 022 explicitly and restores it afterwards, so the results don't depend on the environment.